The test helpers for the skinned windows keep their own private copies of two routines that other tests also need. One reads the whole window, frame included, into a bitmap. The other counts how many pixels of two bitmaps differ. The provided-register test has its own pixel-counting helper, and the frame-band helpers have their own whole-window reader. These copies can drift apart from the shared versions and from each other. The tests should use one common way to capture a window and one common way to compare two captures, so every test measures "looks the same" the same way.

Right now the provided-register fixture's Look repaints the form and hides the caret. It then calls ReadWholeWindow, which sits in the frame-band helper header and BitBlts the window DC into a 32-bit DIB. The fixture also has its own static Differing. Differing returns -1 when the two bitmaps differ in width or height. Otherwise it counts the pixels whose low 24 bits differ, so alpha is ignored. FrameBandDifferences in the helper header calls the same ReadWholeWindow. None of this is wrong. It is duplication: the skinned register's own test likely needs the same capture and compare, and two copies of "differing pixels" can disagree on details such as masking alpha or how a size mismatch is reported.

My plan is to drop the local ReadWholeWindow and have the helper header include app/skinned_register.h and call CaptureWholeWindow. In the fixture, Look switches to CaptureWholeWindow and the local Differing goes away in favour of DifferingPixels. I still need to confirm that both functions exist in the shared header. I also need to confirm that DifferingPixels keeps the same contract: -1 on a size mismatch and an RGB-only comparison. Otherwise the EXPECT_GT(…, 0) check would quietly pass on a size mismatch only if it returned a positive value, and the EXPECT_EQ(…, 0) checks would change meaning. Capture should also still flush GDI before the bitmap is read.

I am also updating the comment above the removed-skin test. It says the test compares the splash and the delivery window, but the compared list holds only Form4. The comment should name just the delivery window. The tests themselves keep their assertions. The skinned window must differ from the unskinned capture. Once the manager is deactivated, every compared form must match its earlier capture with zero differing pixels. Any remaining ReadWholeWindow callers elsewhere need a search too.